Scenario runs in the simulator can only check counters and failures. Nobody can see what the plug-in's scripts actually drew on a given frame. I want a scenario to be able to ask for screenshots after chosen frames, each saved as a PNG under a name the scenario gives. A screenshot should still be taken after a frame that failed. If a screenshot cannot be written, the run should fail and say which screenshot.

Right now sim_session_frame sets the clock from start_time_ns and frame_ns, applies the scenario's events for the current frame and returns whatever sim_host_run_frame returns. Nothing looks at the frame's draw list once the scripts have run. The scenario will carry a list of screenshots, each with a frame and a name, and the game keeps its draw_list until the next frame begins. So the place to render is right after the host runs the frame, inside the session. I save the frame number before running, because g.frame moves on. I only take screenshots when g.frame equals that number plus one, which probably means the scripts were actually resumed for it. I do not bail out on a failed frame, since a partial drawing helps explain the failure.

The output goes to screenshots/NAME.png. The directory is created with make_directories, and I still need to confirm that helper is reachable here. A failure to create the directory or render the PNG goes through sim_fail with the screenshot's name and frame in the message. Because of that, the function must return s.host.failure.empty() rather than the host's own result. A test should check that a requested frame produces its file, that a failing frame still writes one, and that a write error fails the run.